In the area map legend, each row reads as the row number, then the range, then the bits, with the name last. The list is narrow, so the part that tells rows apart gets cut off. Rows should lead with what distinguishes them, and the full text should still be readable somewhere.

Right now fillLegend builds each legend item from the row number, describeRange(range), a colon, describeBits(firstBit, bits), and only then the optional range.name. In a narrow list widget the text is elided on the right. That means the name is the first thing lost, and often the bits go too. Those are exactly the parts that separate one row from another, while the range description is probably similar across rows of the same area.

I'll reorder the text to row, then name followed by two spaces when the name isn't empty, then bits, then range. I'll also set the same string as the item's tooltip so nothing is lost when it is cut off. Widening the list was another option, but the space is limited, so reordering plus a tooltip is the cheaper fix. The background colour and UserRole data stay as they are. A test should check the new order, that an empty name leaves no stray gap, and that the tooltip matches the text.